The test HTTPS server (TlsHttpServer) answers Range requests with its own narrow parser. It takes only "bytes=a-" and "bytes=a-b" and sends back the whole resource for anything else, such as a suffix range. HttpFileServer and the dev server each have their own range logic too, and the three do not agree. A download test over https can therefore see different range answers than the same test over plain http. The TLS test server should answer a single byte range exactly as HttpFileServer does, from one shared piece of logic that all three servers use.

Today Respond calls a local ParseRange. It accepts only the exact prefix "bytes=" followed by one "a-" or "a-b" spec with no comma. Each number is parsed by ParseNumber, which takes digits only and at most 18 of them, and b must not be below a. If parsing fails, the server answers 200 with the whole body. If the start is at or past the size, it answers 416 with "Content-Range: bytes */size". Otherwise it answers 206 and caps an end that runs past the last byte. A suffix range like "bytes=-n" is not a range to this code, and neither is a header with spaces or a different case in the prefix. The other servers probably treat those differently, since their removed resolvers handle suffixes and strip spaces.

The cause is three copies of the same idea. The dev server and HttpFileServer each carry a ResolveRange, and the two already differ: one matches the prefix case-insensitively and saturates huge numbers, the other caps numbers at 18 digits. I am moving range resolution into a shared header under tools/httpcommon and pointing all three servers at it. I could instead patch ParseRange to add suffix support, but that keeps a third copy that will drift again. The header comment should then say the server answers one byte range the way HttpFileServer does, instead of listing the two forms.

The answer comes back as a kind: Whole, Partial or Unsatisfiable. Respond maps these to 200, 206 and 416, and the Content-Range text stays the same as today. For Partial, count becomes last minus first plus one. That depends on the shared resolver always giving first ≤ last < size, so I need to check it caps the end and handles size 0 as unsatisfiable before it computes size − 1. With the local parser gone, the local ParseNumber goes too. The HEAD path and the redirect branch are not affected.

Tests should pin the new cases and the kept ones. A suffix range should get 206 with the right tail, and a zero-length suffix or an empty body should get 416. A range with spaces should be honoured the way HttpFileServer honours it. A start past the end should still get 416 with "*/size", an end past the size should still be capped, and malformed or multi-range headers should still get 200. Ideally the test sends the same Range headers to HttpFileServer and expects identical status and Content-Range.